Three views cannot be opened through the standard view registry today: the change log (data watch) view, the test frequency view, and the embedded view. Asking for their view IDs does not give a working view. Those IDs should create their views the same way the radio and ATIS views do, so users can reach these screens.

RegisterStandardViews fills the ViewRegistry with factory lambdas keyed by ViewIds. Each lambda takes an AppContext, an EditorHost and a parent QWidget, and returns a new view built from the context, a pointer to the host, and the parent. Radio and ATIS already follow this pattern. ViewIds::kChangeLog, kTestFreq and kEmbedded get no entry in this function, which is probably why requests for them fail. The view classes live under gui/factory: CDataWatchView, CViewTestFreq and CViewEmbedded. I need to include their headers and register one lambda per ID. I keep the existing style, with the same signature and `new X(context, &host, parent)`, rather than adding a generic helper, so the function stays consistent.

Before I do this I want to confirm three things. First, that each class has a constructor matching (AppContext&, EditorHost*, QWidget*). Second, that the three IDs exist in ViewIds. Third, that none of them is already registered somewhere else, because registering it twice could either overwrite the earlier entry or assert. The change log ID maps to CDataWatchView, which is an unusual pairing, so I should confirm that mapping is intended. A test should check that the registry creates a non-null widget of the expected type for each of the three IDs.